The residue encoder and decoder take an operation count m straight from the caller and use m + 1 as their limit. A negative count or one above what a block can hold should be handled cleanly, matching the in-range behaviour, with encoder and decoder always agreeing.

Right now decode_residue sets st.limit to m + 1, and encode_residue passes m + 1 to write_residue. Nothing bounds m. A negative m gives a limit of zero or below, and a very large m gives a limit far past kMaxResidueOps, which is as many operations as a block can carry. Where the count comes from a stream, neither extreme should pass through unchecked. I want one small helper in an anonymous namespace, operation_limit, that clamps m to the range 0 to kMaxResidueOps and then adds one. Both entry points call it, so the encoder and decoder cannot drift apart. I clamp rather than reject because a count above the block capacity changes nothing anyway, and a negative one acts like zero. That also leaves the bool return contract of both functions alone.

Tests should check that a negative m behaves exactly like m = 0 and that any m above kMaxResidueOps behaves like kMaxResidueOps. They should also round-trip encode and decode at those boundaries. Whether trace_residue or run_residue assume limit is at most kMaxResidueOps + 1 is worth a look.